Configuration files with XML mistakes load without complaint. A mismatched end tag, such as <level>info</levle>, or an element placed after the root element goes unnoticed. An operator should be told about these, with source and line, instead of having them silently accepted, because the loaded configuration may not be what they meant.

The tree reader behind read_xml_text and read_xml_file lets two things pass. It accepts an end tag whose name differs from the element it closes, and it accepts an element after the root has ended. The configuration load then runs on whatever tree results, and no one is told. I don't want these to become hard errors, because that would break files that load today. Instead I want a separate check that returns findings as "SOURCE(LINE): TEXT" strings. The application can collect those into its staged configuration alongside its other findings. I'll declare loose_xml_problems for text and loose_xml_file_problems for a path. The file version throws as read_xml_file does when the file cannot be read, so the file-reading part of read_xml_file should be split out and shared by both.

The implementation already has a tag scanner for the nesting-depth limit, line_nested_too_deep. It skips comments, CDATA, processing instructions and declarations. Rather than write a second scanner, I'll make it a generic walk that reports start, end and empty tags, each with its name and line, to a visitor that can stop the walk. A stack of open names then catches the first mismatched end tag, and a depth of zero before a later start or empty tag catches content after the root. Only the first problem should be reported, because after a mismatch the stack no longer tracks the document. Tests should check the mismatched tag and its line, a trailing element, a clean file giving no findings, and tags inside comments or CDATA being ignored.